The main window class carries the whole statistics page inside itself. That covers the three bar charts, the last chart and the last digit chart, the redraw callbacks, the replay timer with its remembered end date and tag, the flag for whether the last statistic succeeded, and the page's own texts. Code elsewhere reaches into these members directly, for example to empty the chart before history tests or a history search. The wish is for the statistics page to own its state, so that the main window and its helpers stop poking at the page's internals. Everything users see on the page should behave exactly as it does now.

Today TForm1 holds everything that belongs to the "Diagramm" page. That includes chart1_, chart2_ and chart3_ as BarChart pointers, lastChart_ and lastDigitChart_, the redrawChart1_ and redrawDigitChart_ callbacks, the QTimer Timer1 with its 150 interval, merkDatum, animationTag_ and lastStatisticOk_. Several other places reach straight into that state. The calculation host checks lastStatisticOk_ and, in historyTestsStarting, builds an emptied ChartData with the chart1Title, assigns it to lastChart_, clears redrawChart1_ and shows it on chart1_. SpeedButton4Click repeats the same five lines and then sets lastChart_ and shows the tally. PageControl1Change stops Timer1 and toggles BitBtn20 and BitBtn21 by hand. Because the state is scattered like this, the invariants are implicit: the shown chart, the remembered chart and the redraw callback must stay in step.

My plan is to move all of it into a StatisticsPage object that the form owns through a unique_ptr. The accessors the rest of the code already uses, lastChart(), lastDigitChart(), animationTag() and animationTimer(), stay on TForm1 with the same signatures. They simply forward to statistics_->lastChart(), lastDigitChart(), replayTag() and replayTimer(). The calculation code and tests can then go on calling them unchanged. The duplicated "empty the chart" code becomes statistics_->empty(), and the tally in the history search goes through statistics_->showChart(). Stopping the replay on a page change becomes statistics_->endReplay(), and nameStatistics() turns into statistics_->showOwnTexts().

I considered a lighter option: keep the members on TForm1 and only add a private helper for emptying the chart. That would remove the duplication but still leave the timer, the button toggling and the redraw callbacks spread across the form. A separate class is better because it keeps the invariant in one place. Whatever is shown on chart1 is also what lastChart() returns and what a redraw repeats. The form keeps showStatistic as its entry point, so it can still read the draws through drawStore_ and report file errors. Its statistic parameter now uses StatisticsPage::Statistic, which is probably the same std::function signature moved into the new header. A private replay(int tag) on the form re-runs the statistic for a tag, because only the form knows which button handler belongs to each tag.

Edge cases need care. empty() must still set the title from chart1Title() and drop the redraw callback. Otherwise a later resize would draw the old statistic again over the empty chart that the history tests depend on. endReplay() must stop the timer and restore the buttons exactly as PageControl1Change did before, with BitBtn20 shown and BitBtn21 hidden. The timer needs to keep its object name and its 150 interval inside the new class, because the constructor no longer sets them. The replay tag starts at 0, meaning none yet. StatisticsPage has to be constructed before showOwnTexts() runs, since that now calls into it. The construction order in the constructor still needs checking.

Other things have to change too. The forward declaration of BarChart leaves the header, and the header now includes ui/statistics_page.h. The stats sources that used Timer1, merkDatum, chart2_/chart3_ and the redraw callbacks have to go through the new object. FormResize probably redraws via the callbacks and needs a look.

Tests should pin down four things. After historyTestsStarting or a history search starts, lastChart() is empty and carries the chart1 title. After the search finishes, lastChart() equals the tally. A failed draw file still makes the calculation host throw IoError with "Die Statistik konnte nicht berechnet werden.". Switching pages stops animationTimer() and leaves animationTag() unchanged.